Several test files each carry their own private copy of the same helpers. There is a spdlog sink that records log messages, a wrapper that attaches and detaches it, a stdout/stderr capture, a temporary directory, a file writer and a message-queue drain. The copies have drifted apart: one keeps a public vector, one formats "target|level|text" strings, one keeps structured records. Each fix has to be made in several places. The tests should share one set of these helpers, and what each test checks should stay exactly the same.

In this card test I have a file-local `RecordSink` that derives from `spdlog::sinks::base_sink<std::mutex>`. Its `sink_it_` formats every message as logger name, integer level and payload joined with `|`. `seen()` returns a copy of those strings under the lock. The fixture holds a `shared_ptr<RecordSink>`, attaches it to the log, and the tests check that `seen()` is empty, compare it to a one-element vector built by `record(...)`, or check its size. The log test has a near twin, a `CollectingSink` with a public `seen` vector and no lock. The card-process tests have yet another `CollectingSink` that stores structured `Record`s, plus their own `LogCapture`, output capture, `TempDir`, `lines_of` and `drain`. They are the same idea written several times with small differences, so each one needs its own care.

I want one shared header under a test `support/` directory, `support/log_capture.hpp`, that offers a `testing::CollectingSink`. The card test and the log test want the formatted "target|level|text" form, so the shared sink should expose that through a `lines()` accessor that returns a copy under the lock. The card-process tests want structured records or filtered texts, and those come from the shared `LogCapture`. The line form has to match the current format exactly. The `record(...)` helper in the card test builds its expected strings in that form, so any change to the separator or to how the level is rendered would break the equality checks in `AFailedConfigureClosesTheCardAndIsRecorded` and `ReadTimeOutsAreNotRecordedButOtherTimeOutsAre`. I still need to look at how `record` is written to confirm it builds the same shape.

Another option is to keep a thin local alias in each file so that call sites keep saying `seen()`. I'd rather rename the call sites to `lines()`. An alias would keep the old name alive in one place, and the aim is to have one vocabulary. In this file that means the empty checks, the two exact-match checks and the size check in `ClosedCardsAndTheirCopiesAreRefused`. The fixture member type becomes `testing::CollectingSink`. Attaching and detaching in the fixture stay as they are.

There are edge cases. The card tests run against a simulated bus, and log calls may come from other threads, so the shared sink must keep the lock in `lines()` and return a copy, as `RecordSink` does now. The unlocked public vector in the log test was tolerable only because that test is single-threaded. The size check expects exactly 2 records: read and close are reported, the pipe reset is not. So the shared sink must not add or drop anything, for example by filtering on level. Filtering belongs in `LogCapture`, not in the sink.

With the sink gone, this file no longer needs `<mutex>` or `<spdlog/sinks/base_sink.h>`. It gains `support/log_capture.hpp`. It keeps `util/log.hpp`, because the fixture still attaches the sink through the log module. `<vector>` and `<string>` stay for the expected values. The other test files change in the same pass: their `TempDir`, `write_bytes`, `lines_of`, capture classes and `drain` move into `support/temp_dir.hpp`, `support/output_capture.hpp` and `support/run_checks.hpp` as well as the log header. Call sites follow the shared names, such as `write_file` in place of `write_bytes`. I also need to check that the test build puts `support/` on the include path.

No new behaviour needs testing. The point is that the existing assertions still pass unchanged: the empty-sink checks when no card is found and after a clean configure, the exact error text for an invalid part type and for a configure timeout, and the count of two records for the closed-card copies. The log test's target and level expectations should also still hold against the shared sink.